The address-text export's save dialog is a bare static QFileDialog call, so it can come up as the system's native dialog, unlocalized and with case-sensitive filters. It should look and behave like every other file dialog in the programs: Qt's own dialog, Korean labels, case-blind filters. Cancelling it should return no file.

In TAddrTextFrm the SaveDialogHandler calls QFileDialog::getSaveFileName with a ready-made Qt filter string "ASCII(*.txt) (*.txt)". That static call lets Qt pick a native dialog. It also skips localizeFileDialog, and the filter stays case sensitive. Meanwhile the picture, barcode and list-file routes each set their dialogs up by hand. I'm moving that common setup into FileFilter as setUpFileDialog(dialog, save, filter) and chosenFile(dialog). The setup forces DontUseNativeDialog, localizes, clears QDir::CaseSensitive, sets accept and file mode, and converts the pipe-style filter. chosenFile runs the dialog modally and returns an empty string on cancel or an empty selection.

Here I build a QFileDialog on f and pass the filter in pipe form, "ASCII(*.txt)|*.txt", so that QtNameFilters converts it. I also need to include platform/FileFilter.h. Because the dialog now goes through runModal, a test can script it. The test should drive SaveDialogHandler, confirm it gets a QFileDialog that is non-native, case-insensitive and has a proxy model, reject it, and expect an empty string back.